Printing a calculated order as JSON currently builds the whole document in memory first: every position is turned into JSON, per-position errors and reasons are patched into it, and only then is the result dumped. For orders with many positions this means holding the complete tree at once. The output should instead be written one position at a time, so memory stays bounded. Consumers must see byte-for-byte the same text as before, including added per-position members and trailing members such as the saved file name.

Today the calc command calls OrderToJson on the whole order. It then writes "error" and "reason" into out["Positions"][i] and prints the tree with a two-space indent and the replace error handler. I am splitting this into a head built from the order without positions, a writer that serialises each position, passes it to a decorate callback, emits it through a sink and then drops it, and a tail object for members that follow "Positions", such as savedFile. Any reordering or formatting drift would break existing consumers, so I define success against the old path rather than inventing a new format. The streamed text must equal OrderToJson(order) with the same decorations applied and the same dump(2, ' ', false, replace) call.

The test pins this down for several cases: zero positions with and without a tail, a single position, and three positions where only the second gets an "error" member and a tail is present. The zero-position case matters because an empty array prints differently from a filled one. The data includes Cyrillic text, embedded quotes, CR/LF and a tab, so escaping has to match too. The PrintOrderJson helpers and the calc command then use the new writer.